The per-sample loop of the ducking engine reads, sanitises and peak-tracks its four inputs one frame at a time, in step with the rest of the per-frame processing, even across a full stretch from one grid frame to the next. This per-frame work is a cost we want to cut: a full grid-to-grid run should have all its inputs read in one pass. Nothing audible may change. The output samples must stay identical, with NaN and infinity still cleaned and large values still clamped, and the input and key peak meters must report exactly what they do today.

Today `runWithoutCalls` walks a block in runs bounded by the grid. For each run it takes an `InputReader::Run` and hands it to `frame` with a start and an offset `j`. Step 1 of `frame` then calls `input.frame(j)` to read and sanitise that frame's four samples. Step 14, once the frame can no longer be handed back, folds `quadAbs(in.quad)` into `s.inputPeaks`. So each frame reads and peak-tracks on its own, even when the run spans `kGrid` frames and the reads could be done together, which would probably vectorise better.

I want a full run, where `count` equals the frame count of a run-sized buffer, to be read up front into that buffer, with its input peaks gathered during the same pass. Only partial runs, at the edges of a block or after a hand-back, would still be read frame by frame. To do that, `frame` must stop reading for itself. It takes an `InputFrame` and an absolute output index instead of `first` and `j`. The loop over a run moves into a templated `runOf` that works the same way for either source. I choose a template over two near-copies of the on-grid-first-frame-then-the-rest loop because the two paths differ only in where a frame comes from and who tracks peaks. An `if constexpr` on `std::is_same_v<Source, InputReader::Run>` keeps the per-frame peak update in the frame-by-frame path only.

The peaks of a run read at once go into a member, `fRunPeaks`, and not into `s.inputPeaks`. The reason is hand-back. A frame in a full run can return false midway, yet its peaks have already been counted. That is harmless, because a peak is a maximum: when the frame is later read again through `runFrames` or another run, folding the same value in a second time changes nothing. In the frame-by-frame path I keep the old order and update `s.inputPeaks` only after `frame` succeeds. In `runFrames`, where calls are allowed, I fold the peaks in before calling `frame`, since that path does not hand back. When the meters are written, the two sources are combined with `quadMax(s.inputPeaks, fRunPeaks.reduced())` before the main and side maxima are taken.

Several things still need a look. `fRunPeaks` has to be cleared wherever `inputPeaks` is cleared at the start of a block, or old peaks will leak into later meter readings. The one-pass read must sanitise exactly as `InputReader::Run::frame` does: NaN and infinities become zero, and values are clamped to ±64. It must also keep both pairs in the same order, so that `in.main` and `in.side` mean the same thing. Output writes now use `fOutLeft[index]` directly, and every caller has to pass `first + j` or `next`.

Edge cases include a run that starts on the grid but is handed back on its first frame, where `runOf` returns 0. There is also a run whose grid phase is non-zero, which is never full and so takes the frame-by-frame path. A block shorter than a run likewise never touches the buffer. Because the run-sized path only triggers when `count` matches exactly, a block whose runs happen to end early keeps the old behaviour.

The sanitisation test should exercise both paths on the same data. I will put 16 silent frames first and then a 16-frame stretch with bad values in both halves, on the main and side inputs. I will process it in blocks of 16, which should make it a full run read at once if the grid lines up as I expect, and in blocks of 1, which is frame by frame. The sanitised output must match in both cases. The in and key peak meters should still read 64 in the 16-frame case, where the last block holds the bad values, and the envelope must stay finite.